Saving settings fails silently. When the settings file cannot be rewritten, for example because another program has it open or the folder is read-only, the setters return nothing, the player's choice is quietly lost, and nobody is told. The key map is also saved one key at a time, so a second copy of the game starting during a save can read half of a key map. Settings writes should report whether they succeeded. A key map save should land all at once or not at all. The player should see a clear message with the system's reason when a save they asked for fails.

Today every IniFiler setter returns void. SetStringA checks Usable and then calls ProfileFile::WriteString, and the bool that call returns is thrown away. SetListA does the same with WriteSection. On the ProfileFile side, Rewrite loads the whole file, edits it and hands it to AtomicFile::Write. When Load fails it returns false, and that false carries no reason. clsKeyCtrl::SaveKeyMap calls SetValue once per slot, sixteen times, so the file is replaced sixteen times. A reader between two of those replacements sees a mix of old and new keys. Any single failed replacement simply vanishes.

I want the setters to return AtomicFile::Result, exposed as IniFiler::Result, so callers get the reason from the system. For that, ProfileFile has to return a Result too. Load should hand back its RegularFile error so a read failure can become a Result carrying that error. A write that the guard refuses (empty path, section or key) returns a default Result. It did nothing, so it should report nothing. Whether a default-built Result counts as success, and what Reason() prints for it, still needs a check against the AtomicFile code.

For the key map I add SetStrings, which takes key/value pairs for the current section. It goes down to a new ProfileFile::WriteStrings, which applies every SetValue inside one Rewrite and so one atomic replacement. I considered calling SetList on the KEY section instead. It would also be a single write, but it replaces the whole section and would drop other keys kept there, such as RepeatDelay, which the key controller reads. Entries with an empty key are filtered out first with copy_if, matching the per-key guard. If the section is empty or nothing usable is left, the file is left alone. Taking a FolderLock inside Rewrite covers the time between load and write, so two instances cannot interleave their read-modify-write. That change lives in ProfileFile and is not something IniFiler has to do.

For the player, IniFiler gets a static ReportSaveFailure. It shows the existing translated "cannot write settings" text and the "close it if open" hint through G_Basic::MsgBox, with failure.Reason() on its own line, an Ok button and an error icon. IniFiler now includes base/G_Basic.h for that. SaveKeyMap returns the Result, so its caller can decide to show the message. The callers that save something the player chose need a look so they actually call it. The rest can keep ignoring the result.

Tests should pin down several things. A guarded write leaves the file untouched and returns a default Result. SetStrings writes every entry in one replacement, keeping the order of existing keys and appending new ones. Entries with empty keys are skipped, and an all-empty list leaves the file unchanged. A file that exists but cannot be read comes back as a failure carrying the read error, not as a rewrite from empty text. After SaveKeyMap, a reader sees all sixteen slots with the new values.